When a program runs without a step callback, the run recorder still stores every single step of long loops one by one. A loop that repeats hundreds of times across nested repetitions fills memory quickly and reaches the step limit early, so the history of the run gets cut short. Loops that only move, turn and test conditions should be kept in a much smaller form. Every step must still read back exactly as if it had been recorded individually, the world must still be shown correctly at any step, and step numbers must stay right when old history is dropped.

Today the recorder seems to take one entry per executed step, probably through a per-line Record call, whether or not anyone watches the run. With a step callback set on the engine that is unavoidable, because the callback sees each step anyway. Without one, a loop like "wiederhole 700 mal" with a wall check inside produces hundreds of near-identical entries that differ only in position and heading. That costs memory and brings the MaxSteps limit closer, so older history is dropped sooner than needed.

The idea is to let the recorder hold a stretch of steps as one compact piece: an object that knows how many steps it covers and can rebuild step k on demand. I want this as an abstract interface, TCompactSteps with Count, Get and MemoryBytes, and a RecordCompact call on the recorder that takes it as a shared pointer. The engine can then produce such a piece for loops whose body only moves, turns and asks conditions. Anything that changes the world beyond the robot's own state, such as placing or picking up, or marking, stays as a normal entry. The alternative of always recording compactly, even with a watcher, would complicate the callback path for no gain, so the compact path applies only when OnStep is null.

The delicate part is numbering. Step n must map to the right entry or to the right offset inside a piece, and FirstStep and LastStep must stay consistent when the oldest material is trimmed past the limit. A piece may straddle the trim boundary. I have to decide whether pieces are dropped whole or partly, and either way the kept steps must keep their numbers, not be renumbered from zero. Restoring the world at a step also has to work when the snapshot falls inside or before a piece, so Step and restoration must both go through the same lookup.

Edge cases: a piece of a single step, a piece appended right after thousands of plain entries, pieces larger than half the limit, and the first and last step of the whole run. MemoryBytes also needs to count the pieces' own sizes, so it reflects the real saving.

For tests, I run the same nested program twice, once with the default watched setup and once with Engine.OnStep cleared. The quiet run must start at step 0, end at the same last step, use less than a quarter of the memory, and for every n return the same line, position, heading, carried count and failure. Then, sharing the watched run's snapshots and lines, ExpectEveryStepRestored must succeed over an order that jumps backwards in strides of 53 and then hits the ends and their neighbours, which exercises restoration inside compact pieces from arbitrary directions.

A second test isolates the numbering with a simple TNumberedSteps piece whose line equals its step number. With MaxSteps at twice 4096, it alternates over six rounds between some three thousand plain entries and a piece of 5000 steps, except for a one-step piece in round 2. After each append every kept step must still report its own number, LastStep plus one must equal the next number, and by the end FirstStep must be above zero, proving that trimming happened without breaking the numbering.